On Linux the shortcut recorder in the settings window often records the wrong key. It works from Qt's key name and a table laid out for a US keyboard, so shifted symbols and non-US layouts come out as different keys. The shortcut line also uses Mac modifier glyphs instead of readable names such as "Ctrl+A". A long combination can overflow its line. When another program already holds the combination, nothing in the window says so. The recorder should capture the physical key that was pressed, and the window should name the shortcut legibly and say when the system refused it.

Today `handleRecordedKey` turns Qt's modifiers into flags through `modifierFlags`, masks them with 0xFFFF0000u as "the device-independent part", and passes `key.key()` to `virtualKeyCode`. That is a fixed map from Qt key names to Mac virtual key codes. Because Qt names the character the layout produced, the map has to guess that Shift+1 arrives as `Key_Exclam` and pin that to the US position. On an AZERTY or Spanish keyboard those guesses are wrong, and any key missing from the table is silently ignored. The cause is that the code reads the produced character rather than the hardware key.

I want the recorder to read the key itself. When the event carries a native scan code, I hand it with the native modifiers to the hot-key service (`HotKey::shared().keyCodeForNativeKey`). That service is what registers the grab, so it can reach the key at its unshifted level in the same terms it uses later. When there is no scan code, as with synthetic events or another platform, I fall back to the keysym from `nativeVirtualKey` and look it up in the keysym table in `KeyCodes`. There is one case the fallback cannot answer. A shifted character below 0x100 that is not a letter could come from different keys depending on the layout, so I refuse it rather than guess. Letters are safe because their keysym names the key whatever the case. Keypad keys stay refused as before, and a zero keysym is refused too. Patching the old table instead would still tie every shifted symbol to one layout, so I delete it.

`modifierFlags` moves into the file's anonymous namespace, since nothing outside needs it. I drop the 0xFFFF0000u mask, because the flags are built only from Qt's four modifiers. I still need to check that the `ModifierFlag` values really lie where `HotKey::carbonMods` expects them. The rebind path stays as it is. If the system refuses the combination, the hot-key service now keeps the refused pair, so the window can report it instead of pretending it took.

For display, I fold `hotKeyLine` and the duplicated "recording" text into one `showHotKey`. It picks "recording" or the current label. With four modifier names spelled out, a long key name can be too wide, so it starts at size 12 and steps down through 11 to 9 while the text is wider than the label. A new red line just below the shortcut, at y 196, shows the "hotkey_taken" string with `%@` replaced by `HotKey::describe` of the refused pair. It stays empty while recording or when nothing was refused. `rebuild`, `toggleRecord` and `stopRecording` all call `showHotKey`, so the two lines cannot drift apart. Readable names like "Ctrl+A" come from `HotKey::describe`, not from this file.

The support report in `feedbackBundle` has nothing to do with this window beyond the copy button. Keeping it here drags in the engine, DDC, PWM-safe and `QSysInfo`. I move it to its own module and have `copyFeedback` call it. The header loses `feedbackBundle`, `virtualKeyCode` and `modifierFlags`, and gains the taken-line label and its accessor. Any test that called `feedbackBundle` has to move with it. The "hotkey_taken" string probably needs entries in every language file, which still needs a look.

Tests should send key events as the window system does: the keysym set and no scan code, via `sendEvent` for both ShortcutOverride and KeyPress, because `QTest::keyClick` gives no keysym. They should pin the new labels ("Ctrl+A", "Shift+A", "Ctrl+Alt+Super+Z"). They should check that Shift+A still rebinds to code 0 with the Shift mask and that a shifted non-letter symbol without a scan code keeps the recorder waiting. A refused registration should fill the taken line, and recording should clear it.